When a scoring run feels slow, nothing tells me whether the time goes into the plugin or into the host's own work: reading the log, looking up countries, writing output. I want an opt-in command-line switch, `--timing`, that prints at the end of a run how long the whole run took and how much of that was spent inside the plugin's entry points, in seconds and as a percentage. The switch should take no value. Without it, a run's output stays as it is. This matters for deciding where effort on speed is worth spending.

Right now `ScoringSession` wraps the plugin's entry points. `Start` calls `resetStats0`, `Offer` calls `checkCall0` and `addData0` for each QSO, and `Result` calls `getResult0`. The session keeps `RunCounts` and nothing else about the work. `RunHost` runs the whole program after option parsing and writes its closing messages to `err`, but it never measures time, so a slow run can't be split into plugin time and host time.

The natural place to measure plugin time is the session, because every plugin call already passes through it. I'll add a `std::chrono::steady_clock::duration` member that starts at zero and a `PluginTime()` accessor. Each wrapper adds to it the span around its plugin call or calls. I'm using `steady_clock` on purpose: it can't jump backwards, and only differences matter here. In `Offer` I'll move the `checkCall0` call down so it sits next to `addData0`, after the `COleDateTime` conversions and the choice of own call. Then one begin/end pair covers both plugin calls, and the host-side preparation doesn't count as plugin time. `Result` currently returns `getResult0` directly, so it has to keep the pointer in a local, add to the time, and then return it.

I could instead time only around the session calls inside `RunHost`. That would also charge host work done inside the wrappers to the plugin and would spread timing code through `RunHost`. Keeping it in the wrappers keeps the measurement tight and in one place.

For the total, `RunHost` takes a `steady_clock` reading at its very start, before path resolution. Near the end it prints the line just before `return kExitOk`, when `options.timing` is set, after the Cabrillo and host-mode notices. I'll format it with `snprintf` into a 160-byte buffer, with three decimals for seconds and a whole-number percentage. If the total is zero, the percentage becomes 0 instead of dividing by zero. The line only prints on the successful path. Early error returns print nothing, which seems fine for a diagnostic. Other changes go with this: `Options` needs a `timing` field, probably defaulting to false. That should be checked in the options header. `ParseOptions` accepts `--timing` and rejects a value with "--timing takes no value", and the usage text gets a line for it. The header also needs `<chrono>`, and the source needs `<cstdio>`.

Tests should check that `--timing` sets the flag, that `--timing=x` throws `UsageError`, and that the usage text mentions it. They should also check that `PluginTime()` starts at zero and never decreases across `Start`, `Offer` and `Result`. Absolute timings are too noisy to assert on. A run test with `--timing` should find a line starting "timing:" on `err`, and the same run without the switch should not print it.